A picture or video larger than the output-size boxes allow loses its real size under the "Same as input" size mode. A 5000 × 20 input gives a 3600 × 48 output, so frames are silently cropped or stretched. "Same as input" should follow the input exactly, whatever its size. The boxes should keep their limits only where the size is computed from them, as in "Input x Resize". The frame-budget status message must still give a sensible answer when a width is far beyond what memory holds. Separately, the dark/flat/bias file pickers need consistent behaviour. A chosen file is remembered without ticking its "use" box. A cancelled dialog keeps the previous file but still refreshes the preview.

In `Settings::StoreSizeBoxes`, size mode 0 passes `InputWidth` and `InputHeight` to `StoreOutputWidth`/`StoreOutputHeight` with `ValueOrigin::Program`. That origin clamps through `OutputWidthRange` (and the height range). Those ranges exist so users can't type nonsense into the boxes. Applied to "Same as input", they rewrite the input's own dimensions: a 5000 × 20 picture ends up as 3600 × 48. The clamp is right for mode 1, where the product of `Resize` and the input is a derived value, and wrong for mode 0, where the output should simply equal the input.

My fix is to store mode 0's values with `ValueOrigin::Typed`, which keeps them unclamped, the same way a user-typed value is stored. I'll leave mode 1 on `Program` so it still clamps. I don't want to widen the ranges instead, because the boxes should keep their limits for the user's own size. The readers probably bound what they actually load, but that still needs a look. The test for this edge case sets a 5000 × 20 input and expects 5000 and 20 in mode 0. Switching to mode 1 should then give 3600 and 48, which shows the ranges still apply there.

Unclamped sizes mean the frame-budget message can see absurd widths. In mode 2, a typed width of 4000000 should be stored as typed. `MaxFrames()` should report 0, and the status line should read exactly "Maximum nr of frames possible: 0, with a size of 4000000 x 288 pixels and internal memory set to 16 Mb". The notify log should stay empty, because typed values are stored without notifying.

For the correction files I'll add `ChooseCorrectionFile`, which takes a member pointer into `TLoadFramesSettings` plus the chosen path. A non-empty path replaces the stored file and an empty one, meaning a cancelled dialog, leaves it alone. Either way it calls `NotifyLoadFrames` so the preview refreshes. It must not touch flags such as `DarkFrame`, because ticking stays the user's decision. The test chooses a dark-frame path, then cancels. It checks that the path is kept, that `DarkFrame` is still false, and that the log reads "LL", one load-frames notification per call.